The box model tests have drifted from their subject. One accessor test also checks side names, side codes and pack option codes, which have nothing to do with the box model. A screenshot test builds a sample format, switches the global barcode standard, grabs the canvas, saves a picture and counts dark pixels in a barcode corner. That test depends on a real display and rendering, and if it stops early it leaves shared state changed for later tests. I want this suite to test only box model behaviour, deterministically and without touching the display.

The accessor test, AccessorsTolerateCellsThatAreNoNumbers, checks that BoxOfRow and ApplyRowToBox cope with cells that hold no numbers. It then asserts that SideName(4) is empty, that SideCode("别处") is 0 and that PackOptionCode(-2.5, 1) is -1002.5. Those are separate encoding helpers that happen to sit next to the box code. If one of them changes, a test named for number tolerance fails, and the failure points at the wrong thing. I will drop those three assertions. I still need to check whether the helpers are covered elsewhere. If they are not, they should get their own named test rather than stay here.

ScreenshotOfEveryKindOfBox is harder to defend. It sets BarcodeStandard() to kQRCode and only sets it back to kCode39 on its last line. Between those two points it has an ASSERT_FALSE(shot.isNull()), and a failing ASSERT returns from the test early. The global then stays on QR code for every test that runs after it. The check itself is weak too. It scans a 40 by 40 patch at the picture box's top-left and expects more than 100 pixels with a gray value under 100. That depends on fonts, scaling, widget geometry and the render path, and says little about the box model. Saving boxmodel_canvas.png into the artifact folder is a picture for a person to look at, not an assertion. A scope guard for the barcode standard would fix the leak but keep the display dependence. Deleting the test is simpler, and it matches the similar screenshot test going away from the grid functions suite.

Once the test is gone, nothing in the file uses BarcodeStandard or kQRCode, so the barcode/BarcodeStandard.h include should go with it. I should also confirm that no other test in the file still calls show() in a way that needs the artifact directory or grab(). Those uses are probably fine because they are in unchanged tests. The remaining tests keep their checks on real behaviour: the thousandth box of a kind is refused, and the drop-down offers its choices and the values entered earlier.

For verification, the suite should pass in any order and under a headless platform. No test in it should leave BarcodeStandard() changed. The accessor test should fail only when the tolerance of BoxOfRow or ApplyRowToBox changes, with nullptr for rows outside the grid and a non-null box for a row it can partly apply.